The contact list in the main window only answers mouse clicks. Pressing Delete on a selected contact does nothing, double-clicking or pressing Enter on a row does not open it for editing, and there is no keyboard way to jump to the last-name search box. Keyboard users have to reach for the Edit and Delete buttons or click into the search field. The list should offer these ordinary shortcuts, with Ctrl+F for search, and behave exactly as the existing buttons do, confirmation prompt included.

Today ContactListView turns a click or a keyboard move to a row into entryClicked, and the window uses that only to show the contact's details. Double clicks and key presses fall through to QTreeView, which does nothing useful with Delete or Enter. I want the view to report intent and leave the action to the window. I'll add editRequested, emitted on doubleClicked and on Return/Enter when currentIndex is valid, and deleteRequested on a key matching QKeySequence::Delete, handled in a keyPressEvent override. In frmContactMgmt I'll connect both to cmdEditRecord and cmdDeleteRecord's click slots. That way the "Are you sure" confirmation and any enabled-state checks stay in one place, and I avoid calling the handlers directly or duplicating their logic. For Ctrl+F, a window-level QShortcut on QKeySequence::Find focuses txtSearchText and selects its text. Every other key must still reach QTreeView so arrow navigation keeps working.

The test should select Ann, press Delete, and check that the exact confirmation text appears. Answered No, the list must still hold Ann|Lee. Double-clicking the row should show ctrRecord with txtFirstName set to Ann, and cancelling should return to the list. Ctrl+F only fires while the window is active, so the test has to activate the window and wait for it before checking that the search box has focus.